Closing a messaging server can return while a delivery thread is still running library code. This happens when the thread's handler has already answered and closed its message but has not yet returned. A caller that unloads the library as soon as the close returns can then pull the code out from under that thread. Closing a server should not return until the threads of messages that have already ended have left the library. A handler must still be able to close its own server from its own delivery thread without deadlocking.

Today RtouCloseServer stops the listener, sets server->listener to null, and removes every message record that belongs to the server. Nothing tracks the delivery threads themselves. A handler that calls RtouCloseMessage and then goes on running leaves a thread inside the library with nothing for the close to wait on. That is the fault: closing the message ends the exchange but not the thread. Per the background, the fix is for the server record to hold, under its lock, the delivery threads together with weak references to their messages. Closing the server then waits, for up to kDeliveryLeaveMs, on the threads whose messages are gone or closed. The thread of a message still open is the caller's job to end before unloading. The calling thread's own delivery is skipped by comparing against DeliveredHere().

I put the tests in this file. The first pins down the ordering. A handler answers "ok", closes its message, signals a latch, then blocks on a second latch before setting handlerReturned. The test runs RtouCloseServer asynchronously and gives it a bounded window of 100 ms to return early if it were going to. Then it releases the handler and checks two things: the close succeeds, and handlerReturned was already true when the close returned. A close that waits correctly cannot return inside that window, so the window only bounds how long a faulty close takes to show. The handler's flag has to be a std::atomic<bool>, since it is written on the delivery thread and read on the closing thread, so the file needs <atomic>.

The second test covers the edge the waiting creates: a handler that closes its message and then closes its own server. If the close waited on every closed delivery, including the calling thread, it would wait on itself until the timeout and report failure. The test posts a message over a session and lets the handler set a promise from RtouCloseServer's result. It then requires that the result arrives within 20 seconds and is TRUE. The bound is well above the leave timeout, so a self-wait would show up as a FALSE result rather than a hang.

Handlers still holding open messages are deliberately not waited on, so I do not test that case here.